The generic quicksort helper accepts only a std::vector with the default allocator. The R2V tree code now keeps its large per-pass arrays in vectors with a scratch allocator, so those arrays cannot be sorted. The sort should accept any indexable container, with unchanged ordering.

QuickSort takes a std::vector<P>& together with a key extractor and a comparison. It sorts the range L..R in place and indexes the list with a std::size_t cast. The body uses only list[index] and the elements it gets back. It never needs the element type P and never touches the allocator. The tree-layering code now wants to sort packed keys (a row plus the outline's place) held in a vector with a scratch allocator. Those arrays can reach millions of elements, and the allocator gives their pages back to the system. Because a std::vector with a different allocator is a different type, the template will not deduce it.

The simplest fix is to template the whole container type (TItems) and leave the body as it is. Adding a second allocator parameter would also work but would tie the sort to std::vector for no reason. I expect deduction at the existing std::vector call sites to be unchanged, but they still need a check. The results must not change: equal keys must come out in the same order as before. A test should place lowest rows that differ below float precision in a list order that is not the rows' order, and check that they sort as their doubles do and that the result matches pairwise nesting.